The file layer reports a replaced or vanished resolution file as ESTALE and a missing file as ENOENT. Both are POSIX errno values, so the callers depend on errno, and that blocks a port to a platform whose error codes are not errno values. A missing file and a stale file should be reported in a way that does not depend on the platform. Real failures should still carry the platform's own code, and their text should be readable.

Today AppendToFile returns ESTALE when the file no longer matches `expected`, including when it has been deleted (ENOENT is mapped to ESTALE). ReadWholeFile puts ENOENT in `error` when the file does not exist. The save path compares the outcome with ESTALE, and main formats errors with std::generic_category. All of this assumes errno. On a platform that reports failures through GetLastError, the codes cannot be compared with ESTALE or ENOENT at all. So I am pulling the two meaningful non-failures out of the numeric code: a sentinel, StaleFile = -1, that no platform code uses, and a `missing` flag on FileContents. `error` then stays 0 for a missing file. Text for real failures moves into ErrorText, which uses generic_category because, unlike strerror, it is thread-safe.

Callers change with it. The saver compares against StaleFile and no longer needs <cerrno>. The service and main call ErrorText, and the header comments of FileContents, ResolutionFileLoad and AppendToFile stop saying "errno". The tests should show that a missing file sets `missing` and no error, and that AppendResolutionRecord returns StaleFile for a file that was rewritten or grown by someone else and also for one that was removed, writing nothing in either case. The loader's handling of `missing` probably needs a look.